Message boxes that appear before the main window exists show Tk's own icon instead of the launcher's icon. This covers the setup warning at start-up and the error shown after the window is gone. Every dialog the launcher shows should carry the launcher icon, so that it looks like part of the same program.

Right now `LauncherApp::_set_window_icon` does the whole job itself. It checks that `layout.ICON_PNG` exists, creates the `::launcher_icon` photo, and calls `wm iconphoto . -default`. If a TclError is raised, it keeps the system default. That code only runs once a `LauncherApp` is built. Two interpreters never reach it. The first is the one `ensure_tk` creates in `_run_window` for a setup warning shown before the window. The second is the fresh one in `show_error_without_window`. Their boxes therefore show Tk's icon.

I'll move this logic into a free function, `set_launcher_icon(root, icon_png)`. It returns the image name, or an empty string when the file is missing or Tcl refuses it. `_set_window_icon` will just store that result in `icon_image_`, and both early interpreters will call it right after construction. I don't want to copy the Tcl calls into three places. The `-default` flag is what makes message boxes inherit the icon, and I'll note that in a comment. A test should check that the function returns an empty string for a missing file.